The main window has no way to open the log browser. Other tools in the same menu, such as the file manager and backup settings, open their own dialogs. The log entry should work the same way: visible in the menu, opening the log browser, and reachable by tests.

The controller interface has hooks like ShowFileManager and ShowBackupSettings, numbered by their menu message. Each one has a matching override here, a QPointer<QDialog> member, and a read-only accessor that tests use to find the open dialog. The log browser (2184) has none of these in this class, so the entry, kMsgLogManager, probably stays hidden and does nothing. I'm giving the interface a ShowLogBrowser hook with an empty default. In this class I add the override, an m_logBrowser QPointer and a LogBrowserDialog() accessor, the same pattern as the file manager. A QPointer clears itself when the dialog is destroyed, so a closed browser doesn't leave a dangling pointer. The implementation should probably reuse an existing dialog rather than open a second one.

The menu test's list of visible actions needs kMsgLogManager added. That pins down that the entry is offered once the controller handles it. A further test could check that triggering the entry makes LogBrowserDialog() non-null.